The skinned loader view handles the window host's config-driven answers itself: layout, the exit confirmation text, the link buttons and opening message URLs. It does this on top of its own view duties. That logic is probably duplicated wherever else a launcher window is hosted. The view should only own its view role, share the common host behaviour, and keep restart-updater going to the game loader.

Right now SkinnedLoaderView inherits both ILoaderView and ILauncherWindowHost, and it passes `this` as the host when Prepare attaches the window. As host it does several jobs. Layout runs LayoutWindow over the config. ConfirmExit reads "sure_to_exit" and "game_updater_title" and returns ExitAnswer::NoText when the body is missing or empty. OpenLink maps indices 0 to 3 onto the government, BBS, charge and customer-service URLs. OpenMessageUrl forwards to the shell. RestartUpdater calls the loader when the loader is non-null. Only that last method is specific to this view. The rest is purely configuration-driven, and ConfiguredWindowHost exists to supply it from a config and a window. I'll check that its behaviour matches: the NoText case, the out-of-range link guard and the layout call.

I'd rather not inherit ConfiguredWindowHost directly, because the view would then be both view and host again. Instead I'll use a private nested Host that derives from it, holds the GameLoader pointer, and overrides only RestartUpdater. Prepare then passes &host_. Member order matters here. host_ takes window_ by reference in the constructor, so it is declared after window_. loader_ moves out of the view into Host, and I'll drop the LauncherWindowHost include. Tests should check that a restart click reaches the loader, that a null loader is harmless, and that the exit prompt and link indices behave as before.